Several test files carry their own copies of the same fixtures: a loop that builds a Matrix from nested rows, and the water worked-example lobe.dat text. The copies can drift apart. Each fixture should be defined once and shared by every test that needs it, with test behaviour unchanged.

In this test file, `square` walks an initializer list of rows and fills a `Matrix` with 1-based indices. Another test's `symmetricWithMarkedLowerTriangle` starts with the same loop and then overwrites the lower triangle with markers. Nothing ties the two together, so a fix to one, such as a bounds guard, would probably miss the other. The water worked-example lobe.dat string has the same problem: it is pasted into two tests, one as a `std::string` and one as a Qt byte literal. I'm moving the row loop into a shared test header as `test::matrixFromRows`. I'm keeping `square` as a one-line wrapper so the call sites here don't change, rather than renaming every call.

The other test builds its matrix with the helper and still writes its markers afterwards. The worked-example text moves to its own header. The Qt test converts it with `QByteArray::fromStdString`, and I need to confirm the embedded `\r\n` and trailing blanks come through byte for byte. The existing assertions should still pass as they are, since the fixture values are the same.